RecentlyDecoded::share remembers every byte string it is given, however long. A long string can stay held long after the vault that named it is gone. Strings longer than any identifier or key should still come back equal but should not be remembered.

Today share hashes the leading bytes of whatever it receives into a set of two slots. It then either returns an equal remembered string that shares its block, or keeps the new one. Nothing limits length. A long decoded value such as a blob therefore keeps its block alive in the cache until something evicts it, and that can outlast the vault. Sharing only pays off for the short identifiers and keys a vault repeats. So I am adding a limit of 64 bytes, the longest identifier or key. Anything longer goes back to the caller untouched, before any hashing or lookup. The header comment on share should say this. I prefer returning early over letting long strings into the slots and evicting them sooner, because long strings never benefit from sharing.

The bound is inclusive: exactly 64 bytes is still remembered, and 65 is not. The test should pin down that boundary. For lengths 64 and 65 it shares two separately built copies of the same random string. The second result must equal the original either way. Its data pointer must match the first result's only at 64.